The identification screen's second check, where the citizen retypes a stored datum after giving the birth date, needs a firm rule. Only the stored value itself, with blanks around it allowed, should identify. Digits without punctuation, a truncated value or one with extra characters must be refused and leave nobody identified. Otherwise a near-miss could log a citizen in, so the rule must be pinned down by a test.

The flow is that a confirming event with only edNascimento=12/04/1985 moves the screen on to ask for the confirmation datum. A second event carries edConferir, and a match greets the citizen as "Bem-vindo MARIA" and sets matricula to "100". I need to check in the comparison code how edConferir is matched against the stored 286.154.937-82. It should trim blanks and then require exact equality, with no stripping of punctuation and no prefix or substring match. If it is looser than that, I tighten it there.

The test feeds four wrong values. One has the last digit changed. One is the same digits without punctuation. One is cut short by a character, and one has a trailing "x". For each, the page must say "O valor não confere!", contain no "Bem-vindo", and leave matricula empty. Then the right value wrapped in %20 on both sides must identify MARIA. I stop at four wrong tries on purpose, because the session refuses after five failed checks and a fifth would hide the success I want to assert. That limit is probably shared with the wrong-date count that TentativasLimitadas exercises, so I keep the two tests independent by opening a fresh screen with abre.